Printing the player database, and opening the form designer for that printout, both fail today with a message that the feature is not set up in this version. Users need to print the player list with its twelve columns. They also need to design that list layout. Empty cells should print as blanks, and an empty database should be reported rather than printed.

Right now MDruckenClick and MFormularClick do nothing except show a hint that the feature is missing. The report component asks for the fields of each record through a define-fields callback. That callback needs a field name and a text value for each of the twelve columns, from "Spieler.Club" to "Spieler.Email". In designer mode it needs sample values, and during printing it needs a percent and a last-record flag. I want that logic in a plain header and source pair next to ExportZiel, separate from the form, so it can be unit tested without the report engine. SpielerlisteFelder builds the fields for row r, using samples when r < 0. Listendruck::naechste advances through DruckZeile.

For an empty cell I print one blank instead of an empty string. The cells are CP1252 bytes, so they need decoding. On an empty table naechste flags the last record at once and reports 100 percent, which avoids a division by zero. The test should pin down the column order, the blanks, the percents 0, 25, 50 and 75 for four rows with only the last row flagged, the designer's sample names, and the empty-table case.